The Check Relevance button's message should follow the chosen relevance model. Users on the classic model should see only the simple, relationship and overall figures, with no calibrated-relevance part. Users on the calibrated model should still see that extra figure.

Today btnCheckRelClick asks for the words and passes state_.config.settings straight into RelevanceFigures, then shows the result of RelevanceFiguresMessage. The existing test covers only the default setup, where the message ends with "Calibrated relevance=still learning". No test checks what a classic-model user sees, so any shortcut in the figures or message code could go unnoticed. I need to confirm where the model choice is read and make the calibrated part appear only when settings.relevanceModel is the calibrated one. I'll also switch the call to use a settings copy from the config (SettingsCopy) rather than the live member, so the figures work from one consistent snapshot of the settings.

The test needs to pin down both cases. It keeps the default assertion, then clears the recorded messages, sets rig.state.config.settings.relevanceModel to fw::TRelevanceModel::Classic, and presses the button again. The message must then be exactly "Simple relevance=0%, Relationship relevance=0%, Overall relevance=0%", with no trailing separator. Clearing first matters, otherwise the earlier message would still be in the list.